The logic that maps a 2D candidate's row and column to a cell in a height-by-width image exists in several places. The mask's cell lookup, the mask assignment from any candidate container, and the list visualizer each write their own version: truncate both coordinates, check the bounds, compute the row-major offset. Because the copies can drift apart, a candidate could count as inside the image in one path and outside in another. I want a single shared definition of this mapping so the paths agree. The mask copy constructor should also reuse the existing construction path and stop repeating allocation and copying.

At present, `MaskCandidates2D::cellOf` and the generic `operator=(const ICandidates2D&)` each call `truncatedCoordinate` on row and column. Each applies its own bounds test and then computes `row * width + col`. `ListCandidates2D::visualize` does the same. The bounds tests are written so that a NaN coordinate fails every comparison and gets rejected, and any shared version has to keep that property. Each path also writes its test a little differently, with separate negations in `cellOf` and a positive conjunction elsewhere. That is how drift starts.

I will put one inline helper, `imageCell`, next to `truncatedCoordinate`. It returns false unless the truncated row and column are both at least 0 and below the height and width, and on success it fills the `uint64_t` row-major cell. The whole condition sits inside one negated conjunction so that NaN falls out as "outside". `cellOf` keeps its own `m_mask` null check and then calls the helper. The assignment loop skips null candidates and calls it. The visualizer can then write straight into `image.data[cell]`, because a matrix from `cv::Mat::zeros` is continuous with one byte per cell. I would rather share the whole index computation than only the bounds test, since the multiply is where width and height most easily get swapped.

The copy constructor can delegate to the (height, width, data) constructor. That constructor probably already allocates and copies when data is non-null, but I need to confirm it handles a null `data()` the way the old body did. Tests should cover a candidate exactly at row == height or col == width (rejected), negative fractional values such as -0.5 that truncate to 0 (accepted), NaN (rejected), and copying an empty mask.